The secondary windows (group list, network, parameters) open at fixed offsets from the main window and then unfold to their full size. Nothing keeps them on the usable desktop. If the main window sits near a screen edge, or on a monitor with a task bar, these windows can grow off-screen or under the task bar. They should stay inside the visible work area of the main window's monitor.

Today toggleGroupListWindow works everything out from main->screenRect(). The start point is m.left + 100, m.top + 135. It builds the window with secondarySpec and then calls unfoldStep in two loops. The first loop grows the window to 200 while it moves up and right. The second widens it up to 646 + 20 and makes it up to 650 tall. Neither secondarySpec nor unfoldStep knows the screen bounds, so a main window near the bottom or right edge sends the list past the monitor or under the task bar. The top edge is at risk too, since y0 - k climbs by 200.

I'll take the main window's monitor work area through a new Window::workArea(). That is the screen less the task bars. I'll pass it into secondarySpec and into every unfoldStep call, so both the first placement and each growth step can be kept inside it. Clamping only the final rect would still let the animation run off-screen along the way. The network and parameters windows share these helpers, so they need the same treatment. The test fake window must implement workArea, and a Win32 test should check that workArea matches SPI_GETWORKAREA for a window placed on the primary monitor. The clamping in unfoldStep still needs its own check for windows larger than the area.